The interface texts for Danish and English are scattered today. Window captions sit in one table per language, calculation messages sit in Danish/English pairs in the calc header, and the study and help texts live elsewhere again. Adding or checking a language means touching many places, and the help check has to list every source by hand. All interface texts for a language should be found in one place and picked by the language. What the user sees should stay the same.

Right now the main form does three things. It reads captions from the per-language tables kDanish and kEnglish; PositionNamedBy walks both of them to match a name against items. It shows missing-input messages through calc::ShowInLanguage with MessageText pairs such as kNominalInputsMissing. It has BitBtnDKClick and BitBtnUKClick, which pass a table to SwitchLanguage. ShowInLanguage uses two exact tests, one for "DK" and one for "UK", so any other code shows no box.

I'm moving everything into per-language text sets under lang/texts.h, reached through lang::TextsOf(language). Messages become member pointers into lang::MessageTexts, so a call site names the message and the environment's language picks the text. Keeping the Danish/English pairs would still force every new language to edit every message, so I'm not doing that. In PositionNamedBy I iterate lang::kLanguages and read window.items from each one. MessagesFor has to keep the old rule: "DK" gets Danish, "UK" gets English, and an unknown code gives nullptr, so no box appears. The two DK/UK button handlers go away from this file because they are tied to the old tables. How language switching is wired up afterwards still needs a look in the form's header and in SwitchLanguage.

The help-page test has to read rows, groups and buttons from the window texts, and it has to pick up each message, including the study's writeFailed, from both languages. A test should pin down three things. First, each message shows the same text as before under "DK" and "UK". Second, an unknown language code shows nothing. Third, PositionNamedBy still resolves captions in either language.